When a user presses Ctrl-C during a long CLI operation such as programming a 16F84 through the simulated port, the run should stop cleanly. It should report "PIC 16F84  : Process Aborted", exit with status 1, and never claim success. It should also leave the port released and the chip responsive, so that the next command, for example an erase, works straight away. This path needs a test that pins it down.

An interrupt in the middle of a device task is the case I want covered. If the process dies mid-transfer, or ignores SIGINT, it can leave the port held or the simulated chip mid-sequence, and the next run then fails. I write a test in the DeviceCommands fixture. It builds a 1024-word code image, writes it as hex, and launches the CLI through the shell in the background, with the simulator on COM1 and KORVANE_SIM_CLOCK=real so that programming takes real seconds. It sends SIGINT after half a second and waits. The exit code is checked through WIFEXITED and WEXITSTATUS. I use std::system with a shell pipeline, not the fixture's cli helper, because I need the pid to signal the process while it is still running.

The test has to pin down four things. The exit status is 1, the same as a reported failure and not death by signal. stderr contains the device-prefixed "Process Aborted" line and no "Successfully". A following erase returns 0, which shows the port was closed and the chip state recovered. Timing is the fragile part. It only works if programming takes clearly longer than 0.5 s under the real clock. The benchmark that measures oversleep suggests the real-clock run is slow enough, but probably this depends on the machine. The CLI's signal handling itself still needs a look to confirm that the abort path closes the port.